Key, mouse and scroll translation finds its window-system state through whatever interpreter is current at the moment. That is the wrong owner. Input belongs to the window system that owns the window the message came to, so the lookup should start from that window. Relying on the current interpreter ties input handling to global context. It would pick the wrong focus, last-event record or pointer state whenever that context differs from the window's own. The same reliance appears in control, dialog, help and frame code, and should go there too.

Right now `key_target`, `translate_key`, `translate_mouse` and `translate_scroll` each call `winsys_of(interp_current())` to get the `XfSystem`. `key_target` uses it for the focus query. `translate_key` keeps it as `xs`. The mouse and scroll paths use it for the `XfLastEvent` record. Every one of these functions already holds the window in question, either `m.window` or the `window` argument. So the detour through the current interpreter is unnecessary, and it is also misleading. It quietly assumes that the interpreter running at the moment and the window's owner are the same thing.

I'll switch each site to `xf_of(window)` (or `xf_of(m.window)`), which comes from `winsys/winsys_state.h`, so that header has to be included here. I'm not going to thread an `XfSystem&` parameter through translate_*. That would change every caller's signature for state the window already carries. The same replacement goes into the other callers: control focus-on-click and the frame control proc, combo dropdown capture release, the font dialog, the help viewer, the input field, font application and the app frame code. In each of those I pick whichever window is nearest at hand: the client window, `w`, `dw.client`, or the frame.

There are edge cases. `key_target` returns `m.window` when nothing has focus, so `m.window` has to be valid before `xf_of` is called on it. That needs checking for messages with no window. `app_close_request` can end up with a null `frame` when `client` is absent. With this change `xf_of(frame)` receives that null, so I need to look at how `xf_of` behaves on null. Similarly, `obj_apply_font` reads `client_window` before its existing null check does. A test should route a key, a mouse and a scroll message to a window and confirm that focus, `wait_for_button` and the last-event time are read from and written to that window's system.